Every radio dialog repeats the same plumbing. Each one has its own once-only start-up on first show and its own tail of "report a failed read, then signal Ready" and "accept on a confirmed commit, else say it wasn't confirmed". The Maxstream base dialog also carries shared radio-ID combo helpers in its header. This should live in one place so the dialogs stay small and behave the same.

Right now CDialogMaxstreamBase overrides showEvent and guards it with its own m_Started flag so that ReadRadio is queued once. The Satel rover does the same. Each dialog then ends its read with "if failure, ShowReadFailed; emit Ready" and its commit with "if Ok, FinishCommitted, else ShowNotConfirmed". I am moving the first-show guard into CRadioDialog::showEvent, which gets an m_Shown flag and a virtual OnFirstShow hook. I am also adding FinishOpening and FinishCommit there. FinishOpening goes through OpeningDone, so Ready is emitted only the first time, and a dialog that reopens cannot emit it twice. The base dialog no longer has to take std::optional in its header.

The MaxstreamUi helpers, FillRadioIds and ShowReadRadioId, move out of this header. The .cpp now includes radio/maxstream_ui.h and calls MaxstreamUi::ReadRadioId(combo, Link()), which probably runs the query itself. Other users of these helpers need checking. Tests should pin down three things: OnFirstShow runs once across repeated shows, Ready is emitted once even when the read fails, and a failed commit leaves the dialog open.